The picture ring has two ways to get pictures out. One is a single-call take that returns a pointer into a buffer the ring keeps for itself. The other is the stepwise pop, unpack and recycle path that the cross-thread hand-over uses. Keeping both means extra state and memory in the ring, and tests and benchmarks measure a path the hand-over never uses. The ring should offer only the hand-over's way out, and the tests and benchmark should exercise that.

Today `Take` unpacks the front entry into `current_` once, using `frontTaken_` to remember that it already did. Each call then decrements that entry's copies and `pictures_`, and drops the entry when its copies reach zero. That means `Clear` and `DropFront` both have to reset `frontTaken_`, and `Clear(true)` has to free `current_`. The hand-over doesn't use any of this. It calls `PopEntry`, which swaps the entry's bytes out and returns the copy count, and then calls `Unpack` outside the lock. Once `Take` is gone, `current_` and `frontTaken_` have no readers, so I'm removing them with it, along with their resets in `Clear` and `DropFront`.

`PopEntry` currently calls `DropFront()` after the swap. That works, but it relies on `DropFront` reading `front.bytes.size()` after the swap, which is the size of the caller's old buffer. That corrupts `bytesHeld_` unless the old buffer was the same size as the entry's bytes. I'll subtract `bytesHeld_` and `pictures_` before the swap, then recycle the swapped-in buffer and pop the entry directly.

The tests need a helper that loops `PopEntry` and `Unpack` and expands each entry by its copy count, so that `Drain` and the order checks keep their meaning. The benchmark should time pop, unpack and recycle the way the hand-over does them. Tests should pin down that the pictures come out in order, that copies expand correctly, that the count matches, and ideally that `bytesHeld()` returns to zero after draining, whether or not the caller's buffer was empty.